The Spanish warnings about planned hours versus placed periods always use plural wording. This gives ungrammatical text such as "1 periodos puestos" or "1 horas planeadas y ningún periodo puesto". The same happens elsewhere: "1 columnas a la derecha" in the malformed-line warning, and counts like "1 aulas" or "1 choques" in the report header. These messages are what users read to fix their timetable, and the broken agreement makes them look sloppy. Every count should agree in number with its noun and adjective: singular for exactly one, plural otherwise, including fractional hours like "2,5 horas planeadas".

In PlannedAgainstPlaced the messages are built by gluing a number onto fixed plural text. IntToText(t.periods.size()) is followed by " periodos puestos", and Hours(t.hours) by " horas planeadas". The unplaced-group message does the same with Hours(planned.first). So a single period or a single hour comes out plural. The same habit shows up in the reader's column-shift warning and in the page header's counts.

For integer counts I'm adding one shared helper, Counted(n, one, many), next to Place in the reader and declared in its header. It takes the count plus the singular and plural wording and picks the singular only when n == 1. The page header and the shift warning can then use it instead of each one writing its own check. Hours are different, because they are doubles formatted by Hours, which may produce a decimal comma. Instead of comparing the double to 1.0, I compare the formatted text to u"1". That way the wording follows exactly what the reader sees, and a value that rounds to "1" when printed still reads "1 hora planeada". Zero stays plural, which is correct in Spanish. PlacedPeriods wraps Counted with a cast from size_t, and PlannedHours wraps Hours. Both stay local to this file, and the surrounding text, " y ninguna hora planeada" and " y ningún periodo puesto", does not change.

Tests should pin down the exact strings in these cases:
- one placed period with no plan;
- one planned hour with nothing placed;
- a mismatch such as 1 planned hour against 3 placed periods;
- a group with 1 planned hour and nothing placed;
- a fractional amount like 2.5 staying plural;
- the header with a single aula or choque;
- a one-column shift.